Painting the ECG strip view is slow. Every paint builds a fresh canvas, so the fonts and the text widths it has measured are lost and measured again. Labels and times that barely change from one paint to the next all pay that cost again. Blanked spans are also filled one rectangle at a time. Scrolling and dragging calipers should feel smooth. Repeated paints should reuse earlier measurements wherever the scale is unchanged, and they must look exactly as they do today.

Right now WxReportCanvas keeps emPerPoint_ and a fonts_ map as members. The viewer builds a canvas inside EcgStripView::Render on every paint, so that cache lasts for one paint only. Each new canvas measures the em again with GetCharHeight, rebuilds every wxFont and calls GetTextExtent for every label. Text width is never cached at all. Strips ask for the same few texts each time, so most of that work repeats. I want the measurements to live outside the canvas. I'll put them in a small struct that the window owns and passes in by pointer. When no pointer is given, the canvas falls back to an instance it owns, so the printer and preview keep their current behaviour. Fonts are sized from the scale, so the struct records pixelsPerMm. If a caller hands in measures taken at a different scale, the constructor resets them. The struct is also good for one device kind only, the screen, and callers have to respect that.

Widths get a map keyed by bold, tenths of points and the UTF-8 text. Time labels change as the strips scroll, so the map would keep growing. I'll clear it once it reaches a fixed cap rather than write an LRU, since a rebuild is cheap. The lookup has to run after useFont has set fontInUse_, because the key depends on it.

For blanked spans I'll add a fillRects hook to ReportCanvas with a one-by-one default. On a wx DC that has a graphics context and at least two rectangles, I'll fill a single path of whole-pixel rectangles, each at least one pixel. Because the colour is opaque, the union looks the same. Tests should check three things: widths match with and without shared measures, a change of scale drops the cached fonts, and batched fills look the same as single fills.